Several game source files each keep their own private copy of the same float-to-int rounding helper. The copies should be replaced by one shared rounding function that all of them use, so the rounding rule is defined in a single place and cannot drift.

In the tile-hit code there is a file-local `Round` that wraps `std::lround` and casts the result to int. `DrawCentred` uses it when a picture is not zoomed, to snap the left and top corners to whole pixels. The same one-line helper is repeated in the ball drawing code, the collision code and the ball code. Adding yet another copy for the new tile-box work would be one more duplicate. So I'm moving the rounding into a `base/Rounding.h` header with `RoundToInt`, including that header here, deleting the local `Round` and switching both calls in `DrawCentred` to the new name.

The result must stay exactly what `std::lround` gave, including how halves round, because tile boxes and hit points depend on whole-pixel results. The `<cmath>` include can probably stay, since the file may still use other functions from it. This file has no other `Round` call sites. A test should check that `RoundToInt` matches `lround` on halves and negative values.